"我的用药" (the list of added medication plans) always loads the plans of the account's first patient. It ignores whoever the user is acting for, so it can show the wrong person. The list should load the plans of the person it is opened for, and the library, plan editor and scanner it opens should act for that same person.

Today AddedMedicationsVC builds its plans request from UserModel's stored "patientId1". MyMedicationVC pushes it with no argument. DrugListVC, the plan editor and the scanner reach it the same way, and UseDrugDetailInfoVC asks Session for the side-menu patient when it saves. So the list and its follow-on screens can each resolve a different person. I am giving AddedMedicationsVC a Patient at construction and keeping it as a member. The request uses its id, and every screen it pushes gets that same patient, through ScreenRegistry::create or the detail VC constructors. I prefer this to having each screen query the session, because then one chain of screens cannot drift apart. MyMedicationVC holds a patient too and follows Session::shownPatientChanged. A list that is already open keeps the patient it was opened with.

In the test, the fixture needs a Patient to pass. I am defining one with id 20001, the account's user; the existing GET on the plans path still matches whatever the id, since the plans path it waits for carries no id. Later, a test should check that the request carries that id and that the pushed screens act for the same patient.